Several test and benchmark programs each build a looping simulated camera script from an encoded clip by hand, and every copy repeats the same frame-filling code. Any change to how clips are timed or looped must be made in each place, and the copies can quietly drift apart. One shared way of turning a clip into a looping stream script is wanted.

Right now StartRecorders builds a sim::StreamScript by walking the clip. For each encoded frame it makes a sim::SimFrame, copies the key flag and payload, and sets time_stamp to 40 times the frame index. It then sets pacing to Pacing::kTimeStamps and turns loop on. LoopingCamera, both LoopedClip helpers and StartCamera in other programs repeat this block almost word for word. The only things that differ between them are the profile dimensions, the stream version and stamp_send_clock. So I'll move only the common part into sim::LoopedClipScript, in a new header testing/sim/clip_script.h, which takes the encoded frames and returns the script. Each caller keeps setting its own profile fields, and StartCamera keeps setting stamp_send_clock, after the call.

The helper has to keep exactly the same behaviour as the copies. That means the 40-step time stamps taken from e.index rather than from position in the vector, key and payload copied as they are, and time-stamp pacing with looping. Callers get a value back, so setting profile fields afterwards works as it does now. A small test should check that a known clip produces the same frames, stamps, pacing and loop flag as the old hand-built script. It should also cover an empty clip and indices that do not start at zero.